The accessibility factory has two classes, TickerAccessible and CompassAccessible, that are the same except for the widget type they cast to and the role they report. Each one hands the widget's spokenText() to screen readers as its Name. Because the code is duplicated, any fix to how spoken parts are named has to be made twice and can drift apart. I want one shared definition for these parts. The ticker should still be read as a status bar and the compass as a graphic, with no change in what a screen reader hears.

Today TickerAccessible and CompassAccessible both derive from LeafAccessible. Each passes a fixed role to the base: StatusBar for the ticker strip and Graphic for the wind compass. Each overrides text() so that, for QAccessible::Name, it casts widget() back to its own type and returns spokenText(). For every other text kind, both fall back to LeafAccessible::text. The two bodies differ only in the cast type and the role.

I plan to fold them into one class template over the part type that takes the role as a constructor argument. A non-template class taking a QWidget and calling spokenText would need a shared base or interface on TickerStrip and WindCompass. I would rather not touch those widgets for this, since the template only asks that the part type have a spokenText() it can call. The role could also become a template parameter. Passing it to the constructor keeps the template small, and the factory reads plainly with the role named at each call site. boardFactory has to build the template with the matching cast and role for each class name. The explicit keyword goes away because the constructor now takes two arguments.

Behaviour should not change. The existing screen-reader walk, which checks that every control is reached and named, should still pass. A useful check is that the ticker still reports the StatusBar role and the compass the Graphic role, and that each Name equals the widget's spokenText().